The command-line help no longer matches what the subcommands do. `info` now takes several files, and with `--json` over several inputs it prints one compact JSON object per line, with an error line for any input that fails. `calc`, `set` and `import` accept `--drop-unknown`. Every `-o` accepts `-` for standard output. `--out-dir` creates a missing folder. None of this appears in the help. `rebound-cli help help` is rejected, and a mistyped option such as `--foo` is reported as an unknown subcommand. Users should be able to learn the real behaviour from the help alone.

The usage strings come from `Commands()`. Each entry there gives a synopsis line, a one-line description, the accepted options (valued ones first, then switches), the run function, and per-argument explanations. Right now `info` is documented as taking one file. The `calc` synopsis and option set have no `--drop-unknown`, so the parser would reject the flag even where the command supports it. The `--json` text for several inputs still describes a plain sequence of objects. The batch runner now writes JSON Lines, with `{"file", "error"}` lines for inputs that fail. `UsageText()` also claims flatly that `-o` may be the same as the input. That is no longer true in general, because the batch path refuses an output that would replace an input unless the run is in place.

The main job is to bring these strings in line with behaviour. For `calc`, `set` and `import`, I add `--drop-unknown` both to the synopsis and to the switch list. The switch list is what lets the parser accept the flag, so a text-only update would leave users with a documented option that errors out. I'll explain the flag once, under `calc`: unrecognised trailing bytes after the last zone make a write back to the input fail with status 1 unless the flag is given. `set` and `import` then refer to it with "同calc".

I will also record the smaller behaviours in the help:
- every `-o` notes that `-` means standard output;
- `report` says the format then comes from `--format`;
- `summary` says `-` writes CSV;
- every `--out-dir` notes that the folder is created when missing, matching the `create_directories` call in the batch code;
- the folder-import text states natural name order, so 2 comes before 10, case-insensitive;
- `export-csv` mentions the leading apostrophe added before text that starts with `=`, `+`, `-`, `@`, tab or carriage return;
- `summary` says files are labelled as written on the command line.

The general paragraph in `UsageText()` gets three updates. It says that an interrupt leaves no temporary file and exits with 128 plus the signal. It says the output must not be an input, except for `calc`, `set` and `import --into`. It says that pipes and devices are written directly.

In `Dispatch`, `help help` probably falls through to `CommandUsageText("help")`. That returns empty because `help` isn't in the command table, so the user sees "未知子命令：help". Rather than adding a fake table entry, which would make `help` show up as a runnable subcommand in the listing, I'll add a small local `HelpUsageText()` that describes `help [子命令]` and appends `kExitStatus`. `Dispatch` picks it when `args[1]` is "help". The existing guard on extra arguments stays the same.

For a name that isn't a known subcommand, the error currently always says "未知子命令". When the word starts with `-`, as with `--jsno` given first or a bare `-x`, "未知选项" is the more accurate message. A prefix check with `rfind('-', 0) == 0` covers that. `--version` and other recognised top-level flags are presumably matched before this fallback, so they aren't affected. That still needs a quick look.

Tests should pin down several things:
- `help help` exits 0 and prints the help usage;
- `rebound-cli --bogus` reports "未知选项：--bogus" with a usage error status;
- an unknown bare word still says "未知子命令";
- `calc`, `set` and `import` accept `--drop-unknown` without a usage error.

A light check that each command's help mentions its options would catch the table and the behaviour drifting apart again. The JSON Lines format itself is covered by the batch test, which now runs both `calc` and `info`.